Merging another participant list into ours is slower than it should be. Every line from the other list has its 15-digit EFN turned into a number once for the look-up in the index, and the key is probably worked out again when a new line is added. Another list can bring tens of thousands of lines, so the merge should do that work once per key. The merge counts and the resulting list must stay exactly the same.

Today `Teilnehmerliste::hinzuladen` calls `verzeichnis_.punkte(efn)`, which converts the key with `als_zahl` and probes `plaetze_`. If the key is missing, it appends the line and calls `verzeichnis_.hinzu(zeile)`. That call probably takes the key out of the line and converts it again before finding its place. By that point the loop has already sorted out invalid keys, and the new comment there holds that the key is fifteen digits. So I want a small `Nummer` wrapper holding the converted value. Its comment says it holds the number + 1, as the table stores it. I also want an overload of `punkte` that takes it, and make `punkte(string_view)` delegate to that overload so the probe logic lives in one place. The `sonstige_` path for other keys stays as it is.

For the insert, `hinzu_neu` assumes the key is absent. It sets `anzahl` to 1 and skips the search for an existing entry. It must call `reservieren(belegt_ + 1)` before computing `platz`, because a regrow would move the slot. In the caller, dereferencing `*nummer(efn)` depends on the earlier validity check, which I should confirm. A test should merge a list in which one key appears twice. The second line must be found after the first was inserted, so that `schon_da` and `neu` come out the same as before.